The writer tests that split a processed file into one file per record each repeat the same loop: build the writer, read the records, add each text with its number, stop at the last, finish. Only one of them checks how many records ended up without a file, and the order-and-lines test never checks that count against the lines it reports. I want both tests to drive the split the same way the job does, and the order test to also confirm that the not-written count matches the reported lines, so a drift between the two is caught.

Today `FilesAndLinesInRecordOrder` and `LaterRecordOfANumberWinsEveryRun` each build an `IndividualFileWriter` over a `platform::ReplaceMany`, feed it from a `processed::Reader` over `test::ProcessedFileLines(records)`, number texts from 1, break when `t->last` is set, then call `finish()`. The first test keeps the writer in its own block so it is gone before `files.sync()`, and compares the collected lines. The second reads `writer.notWritten()` directly and expects 0. The first test never looks at `notWritten()` at all, although every line it expects is reported for a record the writer could not write, so the count should equal the number of those lines.

I'll pull the loop into a small helper in an anonymous namespace next to these tests. It takes the records, the `ReplaceMany` by reference and the folder, returns the reported lines, and optionally writes the not-written count through an `int*`. The writer lives only inside the helper, so it is destroyed before the caller calls `files.sync()`, which keeps the ordering the first test had from its inner block. For the second test the writer now goes away earlier than the end of the loop iteration, which should not matter because it has already finished and the caller only inspects the folder afterwards. Passing the count out through a pointer rather than returning a struct keeps the call sites short, and callers that don't care can leave it out. The log name `h` stays the same in both callers, so I hardcode it in the helper rather than adding a parameter for it.

With the helper, the order test compares the returned lines to `expectedLines` and adds `EXPECT_EQ(notWritten, expectedLines.size())`. It also still checks `files.sync()` and the folder listing as before. The "later record wins" test starts the count at -1 so an unset value would fail, and keeps expecting empty lines and 0 not written before checking the 299 files it reads back.

Edge cases are few. `splitRecords` must still stop at the record marked last rather than draining the reader. It must call `finish()` before reading `notWritten()`, because the writer works on threads and the count is only final once everything is flushed. I'll check other tests in the project for copies of the same loop that could use the helper too.